When nobody has saved the application log yet, "Save As" opens its file dialog on the desktop. Some users have no desktop folder, and then the dialog points at a folder that does not exist. If there is no desktop folder, the dialog should open in the documents folder. If that is missing too, it should open in the home folder. It must never open in a missing folder. The proposed file name stays Application.log, and a path the user chose before still takes precedence.

When no "Application/AppLogPath" setting is stored, SaveLogLines suggests a file called Application.log on the desktop. It probably builds that path from the desktop location without checking that the folder is there. On a machine with no desktop folder, the save-file prompt then receives a path whose directory is missing. I want a fallback order: use the desktop if it exists, otherwise the documents folder, otherwise the home folder. This logic belongs in the code that builds the suggested path when nothing is remembered. A path the user chose earlier still wins, and the existing saveAs test already checks that the chosen name is remembered.

Checking that each candidate folder exists, in that order, is simpler and more predictable than creating a missing desktop folder. Creating it would leave a folder on the user's disk that they never asked for. The home folder is the last resort because it always exists. One thing I still need to confirm is how the standard desktop and documents locations resolve inside the test environment. On some platforms they may fall back to home when they are not configured, and the expected paths must hold under that resolution.

The test is data-driven with three cases: both folders present, only Documents, and neither. It depends on the test program's home being its own empty folder, so it first verifies that the home path contains "halvio-test-". Only then does it remove Desktop and Documents recursively, so it cannot wipe a real user's folders. It creates the folders each row needs and clears the remembered path. It then replaces the saveFileName prompt with one that records the offered path and cancels. Finally it compares the cleaned path with the expected file under home, since separators and trailing slashes may differ.